The headers and sources follow no single layout. Some types open their brace on the same line, some on the next; references and pointers bind to the type in one place and to the name in another; trailing comments are padded with runs of spaces; and some one-line bodies run past the line width. Every edit brings whitespace noise into reviews and arguments over style. I want the code, this camera header included, laid out to the project's formatter rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This header declares `Ray`, `AxisRange`, `PixelPoint` and `Camera`, and its layout mixes habits. Each type opens its brace on the declaration line. References are written with the ampersand against the type, as in `Frame& eyeFrame()`, `const Bounds& bounds` and `const Vec3& about`. Trailing comments are pushed out with several spaces, as after `direction`, `kScreenZoom`, `viewHeight()` and `m_centre`. `Ray::at` is a single line long enough to go past the width the rest of the code keeps to. None of this affects what compiles, but the formatter's rules differ from it, so any file someone touches and formats turns up as a large whitespace change.

The benchmark source and the help-window header have the same problems: attached braces on `Timing`, `char** argv`, `const Mesh& foot`, padded comments, and lambdas packed into one call. That tells me this is not a single bad header. The fix is to run the formatter over the code as a whole, not to fix these spots one at a time. Editing by hand would miss cases and drift again. A mechanical pass makes the formatter's output the reference point, and from then on a file that has been formatted stays the same.

Following that style, class and struct braces go on their own line. `&` and `*` sit against the name, giving `Frame &eyeFrame()`, `const Frame &eyeFrame() const`, `fit(const Bounds &bounds)`, `zoom(double factor, const Vec3 &about)`, `toPixel(const Vec3 &scenePoint)` and `viewProjection(const Bounds &scene)`. Trailing comments get a single space before the `//`. `Ray::at` is broken into a braced body with the return on its own line, because the one-liner does not fit. Short accessors such as `centre()`, `viewportWidth()`, `right()` and `zoomScreen()` stay on one line, since they fit.

The risk to watch is that the pass changes meaning somewhere, so I check that it only moves whitespace and line breaks. Tokens, identifiers, signatures, default member values such as `m_viewHeight = 100`, and the text of comments, including the backquoted names like `Scale_Screen1` and `ViewBottom`, all have to come through unchanged. Any comment that was lined up in a column on purpose ends up with a single space, which is fine. In the benchmark the lambdas passed to `measure` get new line breaks, but what they capture and what they do stay the same.

No behaviour changes, so there is nothing new to test. The project should build as before, and the existing tests and benchmark should run with identical results. What pins the outcome down is running the formatter again over the reformatted files and getting no differences. If the project has a formatting check in CI, or could add one, that check is what keeps the layout from drifting back.